The standards tests each reset the module-level state (norm output, literature names, creep norm, material stores, and the rest) in their own way, and some fixtures, like the German annex test, reset nothing at all. Earlier tests can therefore leak state into later ones. Every fixture should start and finish from the same clean state. Separately, the cp850 header has moved to the text area, so the includes must follow.

Today the NadDeutschland fixture derives straight from ::testing::Test and its SetUp only copies Standard.NAD and Deutschland.NAD into the test environment. It resets no global state. The sibling fixtures each call their own hand-picked mix of Reset_Norm_Ausgabe, Reset_Kriech_Norm, Reset_Mw_Material and the others. Which resets run depends on which fixture a test uses. A test here can inherit an active annex, a norm output setting or a warning hook left behind by another test. That matters more now that the NAD module holds a warning hook that only its reset clears.

I want one shared base, StandardsResetTest in standards/reset_fixture.h, and every fixture derives from it. NadDeutschland calls StandardsResetTest::SetUp() before writing its files, so the reset cannot wipe anything the test prepares. It doesn't override TearDown, so it inherits the base's. This is better than adding one more local list of resets here, which would drift again. The include of cp850 changes from base/ to text/. Tests should show that the German values come out the same under the shared reset.